Long notes that gather hundreds of captures do too much work on every layout pass. For each row that has no view yet, the surface guesses a paragraph's height from its text again and looks up the reference's card again, even when nothing has changed. I want those guesses kept between passes so that scrolling and settling stay cheap on big notes. The guesses must still follow the content: rows far down the page that have no view should still change the page height when a card's size changes or a paragraph's text grows.

Today the layout walks every id in m_order. For a paragraph with no editor it calls paragraphHeight(blockID, width). That looks the row up in m_rows again and, unless the row was measured at this width, runs WritingParagraphEditor::estimatedHeightForText on every pass. For references, estimatedReferenceHeight calls referenceKind(row), which reads through row.card on each pass. With thousands of cards spread across memory, that cost adds up. I plan to keep the guess on the Row, in estimatedWidth and estimatedHeight, and to pass the Row itself to paragraphHeight. I will also store kind on the row. It is worked out in makeReferenceRow for both the missing and the resolved case, and again in applyReferenceSize. I prefer this to memoising per block id elsewhere, because the row is already at hand during layout and already records the measured width.

The risk is a stale cache. If a paragraph's text changes but its cached estimatedWidth still matches the column, the old guess stays. I need to check that updateParagraphRow clears the estimated and measured fields when the text changes. Size changes go through applyReferenceSize, which recomputes kind. That matters because both the remembered per-kind height and the snip fallback (kind / 8 == 1) depend on it.

The test should pin down exactly that. In longNotesMakeCardViewsAsTheyComeIntoView I will put a paragraph after every 40th capture. Then I take reference 398, which is a snip because 398 % 3 isn't 0, and the nearest paragraph found searching back from the end past the last two blocks, so that neither gets a view before the later scroll to the bottom. I check that neither row has a widget. Then I store a document where the snip is set to small and check that the page shrinks. After that I store one where the paragraph holds 4000 characters and check that the page grows. A small table of std::function changes keeps the two cases together, so the file needs <functional>.